Reference directory files such as the inspections list, OKSM countries, OKVED and currency rates are read only from the program's own folder. A user-writable data location, like the one where SOUN imports and help now go, is never consulted. The files should be found in whichever of the data folders has them, so that updated copies take effect.

Today RefDirectories::load takes a single folder, builds a QDir from it and joins each file name onto it. The read lambda then checks that the path exists before parsing. Elsewhere, help and SOUN import move to DataFolders, which has a search order, so the directory loader has to follow suit. Otherwise a file that sits only in a user folder is silently treated as absent. I keep the folder overload for existing callers and tests. I move the body into a private helper that takes a locate function, and add an overload that takes DataFolders and asks folders.find for each name.

Each file is resolved on its own, so the four can come from different folders. An empty result from find has to count as missing, so the read lambda tests for an empty path before checking existence. Callers that should use the new overload probably still need a look. Tests should check that the first folder wins when two folders hold the same file, that a file present only in a later folder is found, and that a file present in no folder is left out.